If a user sets ABROK_ENGINE by hand to point at another engine, the program wipes it whenever no engine path is saved in the settings. The engine child then never sees that choice. A hand-set variable should be honoured unless the settings name an engine.

Today ExportEnginePath looks only at values.enginePath. When that path is empty, it calls unsetenv on ABROK_ENGINE, so an engine named in the environment when the program starts is thrown away before the engine child is launched. The fix is to read ABROK_ENGINE once in Init, before the settings are loaded and before anything is exported. I keep that value in a new member, environmentEngine, and declare it in the header. ExportEnginePath then prefers the settings path and falls back to the captured value, unsetting the variable only when both are empty. Calling getenv inside ExportEnginePath would not work. After the first export, the environment holds our own value or nothing, so the user's original value would be lost.

runningEngine stays tied to the settings path alone. Its comment should say so, and whatever compares against it still needs a look. Tests should pin three cases. With the variable set and no settings path, the variable survives for the child. A settings path overrides it. Clearing the settings path later restores the user's value instead of unsetting it.